When the Kelpa3 multi-download window starts, it loads the saved image paths (PDA, PHONE, CSC) and the nation choice from its settings file. That file can be hand-edited. Today a crafted entry can make loading allocate memory without limit, so the window can stall or exhaust memory before it appears. The window only ever stores text and numbers. A settings file holding anything else was not written by it, and it should be ignored. The window should then start with empty defaults and log why. Normal saved settings should load exactly as before.

Today `LoadSettings` opens the settings, enters the "Settings" group and reads "PDA", "PHONE" and "CSC" as strings, adding each non-empty path with `AddImageFile`. It reads "Nation" with `toInt(&valid)` and falls back to 0 on failure. It sets the combo to that index, or to -1 when the index is outside `0..count()-1`. The trouble is in how the toolkit reads values. Anything stored as `@Variant(...)` is decoded from a binary stream into whatever registered type it names. An edited file can use that to make decoding allocate without bound. Checking the type after `value()` returns is too late, because the decoding has already happened. Our own writes never produce that form.

So I scan the raw file bytes for "@Variant(" before reading any value from `QSettings`. If the marker is present, I log through `TLOG_WINDOW` and return defaults: empty paths and nation 0. I reject the whole file rather than single keys, because I can't skip one entry without the toolkit parsing the rest. A file that can't be opened counts as clean, and the toolkit then reads whatever it finds as usual. The check relies on `fileName()` being a real file path. I still need to look at `OpenSettings`: if it uses a native registry backend, the open simply fails and the guard does nothing. There is also a probable false positive. The toolkit escapes a string that starts with '@' as "@@…", so a stored path beginning with "@Variant(" would trip the scan. That seems an acceptable cost.

While I'm here I move the reading into free functions in `tarn::window`. `ReadSavedSettings` fills a `SavedSettings` struct, and `NationIndex` does the range check. That way both can be tested without building the dialog. `LoadSettings` becomes a thin consumer. Its loop now holds references to the struct's strings instead of key names, and its behaviour for a clean file stays the same. A new header, `window/saved_settings.h`, has to declare the struct and both functions.

Tests should cover several cases:
- A file holding an encoded object yields empty paths and nation 0.
- Plain values round-trip.
- A non-numeric "Nation" becomes 0.
- `NationIndex` returns -1 for negative values and for a value equal to the count, and passes through in-range values.

A memory check that loads such a file repeatedly should show resident memory staying bounded across batches. Resident memory grows by design under AddressSanitizer and ThreadSanitizer. For those builds the growth assertion is skipped and the leak checker covers them instead.